When a RINEX observation file is written and a GLONASS satellite has no known frequency channel, its phase fields come out blank. With recordset values on, its range-rate Dopplers are blanked as well, because there is no wavelength to convert them with. Nothing tells the user this happened, so an observation file with silently missing GLONASS phases looks complete. The writer should count these blanked values while it writes the body. Once the file is done, it should say in one notice, naming the file, how many GLONASS phases and Dopplers were left blank and why.

In FormatObsField the phase case subtracts a slot's phase shift only when a channel is known for the satellite. Otherwise the field stays blank without any record of it. In the Doppler case, when FSettings.RecordsetValues is set, the value is turned to NAN if FRecordset->GetWavelength(slot) is not finite or not positive. That is also silent. WriteFile already gives after-the-fact notices through ReportBlankItems and ReportSystemsNotCarried. The natural home for this one is a third report, ReportWithoutChannel, called after those two.

I'll keep two counters as members, FPhasesWithoutChannel and FDopplersWithoutChannel, and reset both at the start of WriteFile beside the header reset so a second write doesn't carry old counts. On the phase side I count in an else branch to the channel-known path. It counts only when the phase itself is finite and SatKeySystem(key) is SC_GLONASS, so empty cells and other systems are not reported. On the Doppler side I count inside the missing-wavelength branch, before value becomes NAN, and only if the value was finite and the satellite is GLONASS. A missing wavelength for another system is a different problem, and I don't want to call it a channel issue. I'm using counting instead of collecting satellite names because that is enough for one concise notice and costs nothing per field.

The notice goes through DoMessage at level 1, like ReportSystemsNotCarried, and is prefixed with the file name only, not the full path. It says nothing when both counts are zero. The phase count is always stated. The Doppler count is appended with "and" only when it is positive. If only Dopplers were blanked the text would read "0 GLONASS phase(s) and N Doppler(s)". That is awkward, but it rarely happens, since a Doppler needing a wavelength usually has a phase beside it. The header needs the declaration and the two int64 members.

The test extends KeepBlanksAndRecordsetValues. It adds a Doppler for R03, a satellite of unknown channel, with RecordsetValues on. Then it checks that the R03 body line is blank past its first field, and that the messages contain exactly "<name>: 1 GLONASS phase(s) and 1 Doppler(s) left blank, no frequency channel known for their satellite".